The rejection check on a single measurement row takes the whole workbench, even though it only needs the document and the user's limit fields. I want it to take just the document data plus the limits, so the core logic stops depending on application state. The limits must still come from the fields as the user currently has them.

Today GetNewIzmer(wb, i) reaches into the workbench on its own. It reads the settings texts such as voltageMin and rhoMax, and writes the verdict into the Rejected column of the row. Other core operations are moving the same way. setProfile, selectActiveProfile, createCableSet, rescaleSpacing, AddArrays, InsertRecord and SortDatum are taking the document, and AddArrays also takes the settings. The setProfile and SortDatum tests check the document's revision rather than display.dirty. This check should follow. It will take the document, the row index, and criteria that the caller builds from the settings with wb.errorCriteria().

The behaviour has to hold. The criteria are built at each call, so editing voltageMin to "20" between calls must change the verdict. A field that is not a number, like "abc", or an empty rhoMax drops that bound rather than rejecting every row. I won't keep a workbench overload, because that would keep the coupling. Other callers of GetNewIzmer probably need the same update and still need a look. The test should pin down that the settings are read fresh each time, that the rejected flag is stored in the row, and that the lenient parsing still holds.